The text that reads back as the very same double lives in its own small header, apart from the other number-to-text helpers. World checks need it in their messages, so a number one step past its bound never prints as the bound. I want it in the numbers module.

The numbers header already holds every number-to-text rule: Str, PlainText, Val and Format, always with "." and ",". The world checks and the save checks need exact text for their messages, and today they get it from a separate core/RoundTripText.h. Str and PlainText can't serve here. They give the game's look, with " .5" and no zero before the point, and they are not promised to read back as the same double. So I add a third entry next to them. I document it with examples: "1000000000.0000001", "1e+25", "0.5" and "nan". I add a line to the file's summary comment as well.

For the body, QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that round-trips. QString::number ignores the system locale, which keeps the header's promise. Numbers.cpp needs the QLocale include. Each file that included the old header now includes core/Numbers.h instead. The old header can probably be retired once nothing else uses it, but that still needs a look. A test should pin the four examples. It should also check that a value one step past a bound prints differently from the bound.